The event memory grid widens its description column to fill the window, but it should always save the column widths the user actually chose. Today that only works when its own OnDestroy is called directly. If the grid is closed through a pointer to the base grid, or simply destroyed without any call, the widened description width is saved. The next time the dialog opens, the user's layout is lost. The saved widths should be right however the grid ends.

CBaseGridWnd::OnDestroy is not virtual. CEventMemoryGrid declares its own OnDestroy, which hides the base one and stores the kept widths (m_kept, read through GetKeptWidth) instead of the on-screen widths. So a call through a CBaseGridWnd pointer runs the base version and saves whatever is on screen, including the description column widened to the window. The base destructor probably calls OnDestroy when nobody else has. A virtual call from a base destructor only reaches the base version anyway, so an unclosed grid saves the widened width too.

I'll make OnDestroy virtual in the base and mark the event grid's version override. That fixes the call through the base pointer. Destruction needs its own fix: CEventMemoryGrid gets a destructor that calls its own OnDestroy. It runs before the base destructor, and since OnDestroy stores only once, the base's later call finds nothing left to do. I'll note in the base comment that any grid storing widths other than those on screen must do the same. Having the base store through some other hook would still leave the dispatch problem during destruction, so the explicit destructor is the simpler path.

The test covers both endings in one loop, clearing Grid_EventMemory before each pass. It shows a 900-wide grid, waits until the description column is wider than 300, and sets the value column to 90. The saved string must be "6;52;50;26;50;143;90", with 143 kept for the description. On the base-pointer pass it checks right after OnDestroy and again after the grid is deleted, which also confirms that deletion leaves the user's widths stored.